The game window class has grown into one large object that holds everything: the result and its report, the review mode, requests, table talk, undo and the connection watch all reach into its private fields. The four-player pair game code is part of that tangle. It reads the review flag directly and builds the result and the report line by hand. It also repeats the same "show the notice and end the game for everyone" steps when a player stops or leaves. The pair game should use the smaller pieces that now own result and review state, with its behaviour exactly as before.

Today the pair-game handlers treat `m_review` as a plain truth value. It decides whether a pass is ignored in `onPairLine` and whether an incoming move in `onPairMove` goes straight to `onMove`. For resignation, `onPairResignAsked` and `pairResignAnswered` call the window's own `setResult`. The second also assigns `m_lastReport` from `reportFor(false, wire::resultkind::Resignation)` and sends that field in the `ResignLine`. The broader split moves result and review state out of the window into their own objects, so `m_review` becomes an object with an `active()` query. The result becomes an object with `set`, `settle` and `lastReport()`. These call sites have to follow. The includes for the result and review headers go at the top of this file.

I keep the mapping one to one. `m_review` as a test turns into `m_review->active()` in both places. `setResult(...)` turns into `m_result->set(...)` with the same arguments: the string "中押し" and `resignedText(m_ownColour)`. The `reportFor` plus `m_lastReport` pair turns into `m_result->settle(false, Resignation)`, and the resign line reads `m_result->lastReport()`. That last read matters. The connection watch now reads the report through its context's `lastReport()` to write it to the not-recorded file, so the report has to live in that one place and nowhere else on the window. The order stays the same: set, settle, send, the delayed farewell talk line, then `enterOver()`.

The Stop and ChannelOut cases both show a notice with no timeout (-1) and move to the over phase with `enterOver(false)`. Their guards differ, though. Stop does nothing at all once the game is over. ChannelOut still shows its "left" notice after the game is over, and only skips `enterOver`. I pull the shared part into a small private helper. It shows the notice and calls `enterOver(false)` only if `m_phase` is not `Over`. Stop keeps its outer `!over` guard, so its visible behaviour is unchanged. ChannelOut calls the helper without a guard, which matches its old unconditional notice. It still emits `changed()` afterwards. Checking `m_phase` inside the helper, rather than reading the cached `over` local, is equivalent here because nothing between the two changes the phase.

A test should pin down four things. A pass from a pair seat is ignored while review is active or after the game is over. A Stop after the game is over produces no notice. A ChannelOut after the game is over still shows the notice but does not enter the over phase again. After a partner agrees to resign, the sent resign line carries the same report that the window's `lastReport()` returns. The header declaration for the helper and for `reviewMode()`, which is now out of line, still needs to be checked where the window is declared.